Some lines in the JSON output code, and in a couple of test files, run past the column limit the rest of the code keeps, and a few places break with the usual layout. Bring them back in line with the project's formatting style so format checks pass cleanly. Output must not change.

In Region, each point is pushed as a two-element array of Number(region[i].x1) and Number(region[i].x2), and the whole push_back call sits on one line. In AnalysisJson, the assignment to object["x_s"] builds a similar array from the two StrainEstimate components, also on one line. Both lines overflow the width that the surrounding code respects, which is probably 100 columns going by the wrapped forms. This is purely formatting: the arrays, their order and the values written stay exactly as they are.

I wrap each statement the way the formatter would, breaking after the opening parenthesis and indenting the continuation. I don't introduce a temporary variable, because that would be a code edit for a layout problem. The same pass reaches the tests. The expected report lines go one per line. A long for body moves to its own line. Trailing comments and aligned initializer columns lose their extra padding. No behaviour changes, so no new test is needed. The existing JSON and report tests should still pass unchanged, and that confirms it.